When a script run stops because the file ends without an `end` line, the user gets "Invalid command in line N" as an information notice. N is one past the last line, or line 1 for an empty file. That points at a line that does not exist and hides the real problem. File-open errors such as "No such file or directory" also do not say which file was meant.

Wanted: an empty file should be reported as empty. A file that runs out early should be reported as having no end line, naming the last line it reached. Open errors and these end-of-file reports should carry the script's path. Run problems should come as warnings, not information.

Today the runner treats running off the end of the file like reading one more command that turns out to be empty. A header-only file is reported as "Invalid command in line 2". An empty file is reported as line 1. A header plus one tone without `end` plays the tone once and then reports line 3. Each of these is an information notice, and the run returns ScriptEnd::InvalidCommand. The message is technically consistent but misleading: the named line is not in the file, and the user has to work out that the missing `end` is the problem.

The cause is probably that the line reader hands back an empty field at end of file. That looks the same to the dispatcher as a real line with an empty first field. I cannot fix this by treating empty commands as harmless. ALeadingBlankIsAnEmptyCommand shows a line starting with a blank must still fail as "Invalid command in line 2" with no key press. So the reader has to tell "no more lines" apart from "a line whose command is empty". The dispatcher then reports the two cases differently.

For end of file there are two shapes. If no line was read at all, the message is "The script is empty". If some lines were read, it is "The script has no end line: it stops after line N", where N is the last line actually read: 1 for header-only, 2 for header plus one tone. I keep the return value as ScriptEnd::InvalidCommand so callers that branch on it behave as before. The header-only test still expects the popup hidden and the host enabled afterwards.

These messages, and the open errors, get the script's path on a second line after "\n". When a run fails the user may not remember which file was chosen, and a bare "No such file or directory" or "Is a directory" is unhelpful. For the real invalid-command cases I leave the text as it is, "Invalid command in line 2". The popup line "Line 2: play" and the 40-character truncation in AHugeFirstFieldKeepsThePopupSmall stay unchanged. All run-time script problems move from information to warning level, since a run that stopped early is more than a notice. Open failures stay at error level.

The editor's loader has its own wording for a header-only file. Its load-case expectation still lists "Invalid command in line 2" as information. So the change to end-of-file reporting must stay in the runner and not leak into the shared reading the editor uses. I still need to check where the two paths share code.

For the tests, I add a small fixture helper that returns the path Run writes to. The expected warnings can then include the exact file name without repeating the folder logic. Tests should pin five things. The empty file gives the empty message plus the path and returns InvalidCommand. Header-only says it stops after line 1. A tone without `end` presses once and says it stops after line 2. Unknown or blank commands still report their line as a warning without the path. The missing-file and folder errors end with "\n" and the path that was passed in.